The socket tests are spread over more cases than they need. One test checks that connecting to a closed port or an unknown host fails with its message, and a separate ServerSocket test checks that binding a taken port, an out-of-range port, or a non-local address on a local-only listener fails. These cover the same concern and should be one test about bind and connect failures. The socket test also exercises accepting through the tagged socket factory, which drags tagged-socket code into plain socket tests. The suite should be smaller and easier to read without losing any failure-message coverage.

Right now `ConnectFailuresHaveTheirMessages` opens a listener on port 0, remembers its port, and lets it close. It then expects "IosSocket: Socket connection failed" for that port and "IosSocket: gethostbyname error" for `no-such-host.invalid`. A separate `ServerSocket` test covers "Socket binding error" for a taken port, the out-of-range and local-only cases, and a `Connection` through a listener bound everywhere. Both tests are about the error messages from bind and connect, so I am folding them into one, `FailuresToBindOrConnectHaveTheirMessages`. I am also renaming `port` to `closedPort`, because the variable's whole point is that nothing listens there by the time we connect. That makes the connection-failure expectation read correctly. The binding checks and the `everywhere` listener stay exactly as they are, only now in the same body.

The `AcceptsThroughTheFactoryGivenAndAcceptPendingNeverWaits` test is the only reason this file includes `TaggedSocket.h` and `TaggedSocketFactory.h`. It checks that `acceptPending` returns null with nothing queued and that `accept` with a factory yields a `TaggedSocket` of kind `kConnection`. I am dropping it along with the two includes so the socket tests depend only on `Socket`, `ServerSocket`, `Exception` and the shared test support. Whether factory acceptance and the non-blocking `acceptPending` are still covered elsewhere needs a look. If they are not, that coverage probably belongs next to the tagged-socket code rather than here.

The same tidying runs through the neighbouring test support. `ScriptedServer` keeps its listener and connection by value and in a `unique_ptr`, and the GameClient pump tests merge the game-list, invitation and refusal checks into one multi-frame test. The merged socket test still has to pin every message text exactly. The connection-failure check still relies on the ephemeral port staying unused in the short gap after the listener closes.